Three places decide what a valid UTF-8 character is, each in its own way: the printable escaping of text for terminal output, the check that an input file is UTF-8, and the helper that finds how much of a partly written buffer ends on a whole character. They can drift apart, and the last one already disagrees: it treats bytes that can never lead a valid sequence as leads and holds them back. I want one definition of a well-formed character used everywhere. Escaping output must stay exactly as it is today.

Right now `printable` walks raw bytes with its own rules. It picks a length from the lead byte, checks continuation bytes, then rebuilds part of the code point to reject overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The input check keeps a file-local `sequenceLength` that rejects the same cases by looking at the second byte instead. `wholeUtf8Prefix` gets its length from a looser rule: 0xC0 and 0xC1 count as two-byte leads and everything from 0xF0 up counts as a four-byte lead. A trailing 0xC0 or 0xF8 therefore looks like an unfinished character and gets held back, even though no later bytes can make it valid.

I'll move the second-byte version into the host text code as a shared sequence-length function. It returns 1 to 4, or 0 when the text is empty, cut short, overlong, a surrogate or out of range. A small lead-length helper counts only the leads of shortest forms, and `wholeUtf8Prefix` uses that helper too. The input check calls the shared function and drops its private copy. For `printable` I'm choosing the second-byte checks over keeping its code-point arithmetic. The two are equivalent: requiring cp ≥ 0x800 after an 0xE0 lead is the same as requiring a second byte ≥ 0xA0, and the same holds for the 0xED, 0xF0 and 0xF4 bounds. One form is easier to trust than two.

`printable` becomes a loop over a `string_view`. A length of 0 escapes one byte and moves on. C0 controls and DEL are escaped as single bytes. A C1 control (0xC2 followed by a byte below 0xA0) is escaped as both of its bytes. Anything else is copied whole. The loop never runs on empty input, and every byte it reads lies within the length the shared function has already checked, or is the first byte when that length is 0.

Tests for `printable` should pin the current output for tabs and ESC, DEL, C1 controls, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and a valid four-byte character. For `wholeUtf8Prefix`, a trailing C0 or F5 should now be kept, while a real unfinished E2 82 is still held back. The input check should accept and reject exactly what it does today.